The options screen of the main menu has no way to turn reading aloud on or off. It also has no setting for whether the game pauses when its window loses the focus. Players who cannot see the screen, or who get called away, have to find these settings somewhere else or cannot set them at all. Both settings should appear as rows on the options plate, alongside hints, text speed, music, effects, text output, subtitle size, subtitle band and window size. The two new rows should not push anything off the plate or past the OK and Cancel buttons.

Today the layout header describes nine rows on the options plate, which spans 40..600 by 48..392. The rows sit 36 pixels apart, and each box's rectangle is written out by hand. Hints is {320, 61, 492, 90}, text wait is {320, 97, …}, the switch is {320, 241, 427, 270}, and so on down to the window scale at {320, 349, 492, 378}. The slider knobs have hand-written y values of 143, 179 and 215, and the switch image position {316, 237} is also typed in separately. Eleven rows at 36 pixels each would need about 396 pixels from the first row. That does not fit above the plate's bottom edge at y 391, so the pitch has to shrink.

I will make the rows 30 pixels apart, starting at y = 55, with each box 27 high. A line of text is 20 high, so the text still fits. I could keep typing literal rectangles, but every future row insertion would mean recomputing nine or more numbers, and the knob y values and switch position would drift out of step. Instead I'll add a small constexpr `menu_option_box(row, x1, x2)` that returns the rectangle for a row index, with x defaulting to 320..492. Every row constant then derives from it. The switch keeps its narrower 320..427 box. The slider knobs, which are 10 high, sit at box top plus 8 on rows 2, 3 and 4. The switch image position becomes the switch box's corner minus 4, matching the old 316/237 offset from 320/241.

The order is: hints, text wait, three sliders, text-output switch, read aloud, subtitle size, subtitle band, window size, pause-when-away. The last box, row 10, ends at 55 + 300 + 26 = 381, which is inside the plate at 391. OK and Cancel at y 400 stay untouched, as do the plate and title rectangles. The function has to be constexpr because the Rect constants, including kMenuSliderY, are initialised from it at compile time.

Other code has to follow. The painter needs an icon and a choice box for kMenuOptSpeech, plus a pause glyph and a box for kMenuOptPauseAway. The options menu needs texts for the two rows, and I'll build them in an `access_texts` helper. It also needs a cycle for the pause setting (never, full screen, always) and a way to read the row under the pointer aloud. Any code that hit-tests or places labels using the old literal y values probably needs a look, since everything moves by a few pixels. Label placement that derives from the Rect constants will follow on its own.

The headless options walk-through should click the centres of kMenuOptSpeech and kMenuOptPauseAway and snapshot the state line after each click. That checks the boxes are hittable at their new positions. The existing clicks on subtitle size, band and scale check that the recomputed rows still land on their boxes.